When a pupil's account is deleted from the management screen while that pupil is in a lesson, ending the lesson still saves its result. This brings back files for the deleted account, including a results file with no identifier, which no window shows or can delete. The result should not be saved in that case. The pupil should get a message explaining why and telling them to inform their teacher.

At the end of a lesson, EnregistreBilan writes the record into the pupil's file. It also writes the collector's error lines next to it. As far as I can tell it never checks that the account still exists. If an administrator removes the pupil's file mid-lesson, the appends simply create the file again, with no [ID] line. The same happens to the collector file. Nothing in the user management lists such a file, so it stays orphaned. The fix is to check, before writing anything, that the pupil's file still exists. If it is missing, neither the record nor the collector's lines are written, and one message is shown. I check at the point of writing instead of tracking deletions from the management window. Another program instance could also delete the file, so only the file's presence is reliable. I should also check that the collector's pending content is dropped or left alone, not flushed somewhere else.

The test connects a pupil and writes a lesson script. It removes FichierEleve() and puts an error line in the collector, then calls EnregistreBilan with false. It pins down that neither FichierEleve() nor FichierCollecteurEleve() exists afterwards. It also checks that exactly one message appears, with the exact text about the account deleted during the lesson and the instruction to tell the teacher.